When one schema file is reached along several paths, for example given on the command line and also included or imported by another schema, it can be loaded more than once and its components registered twice. A file should be loaded only once. The one exception is a schema without a target namespace, which takes the namespace of each schema that includes it and so needs one loading per such namespace.

Today `CSchemaSet::LoadFile` keys `m_byPath` on the canonical path joined with the requested `chameleonNamespace`. The namespace a file is asked for only matters when the file has no target namespace of its own. For a file that declares its own namespace, two requests with different `chameleonNamespace` values still create two `CSchemaFile`s for the same document. Its elements and types then probably get defined twice, and the outcome may depend on the order in which files are reached.

I'll map each canonical path to the list of its loadings and decide reuse from the loaded file itself, not from the request. A loading made as a chameleon (`IsChameleon`) is reused only if its `TargetNamespace` equals the requested namespace. A loading with its own namespace is always reused. A loading with no namespace that is not a chameleon is reused only for an empty request. Keeping a string key with a special case would not capture this, because the file's own namespace is only known after it is parsed. This needs an `IsChameleon` accessor on `CSchemaFile` and the new map type in the header.

Tests should cover three things. A namespaced schema given and also included or imported is loaded once. A no-namespace schema included under two namespaces is loaded twice. Generation from the imports schemas, passed in sorted order, is repeatable.